On a laptop-sized main window, Open All Forms cascades every parameter form, but the later forms in the cascade reach past the bottom and right of the window area. Their Close, Default and Save buttons end up out of view, and the user has to drag or resize each form to reach them. The cascade itself should stay as it is, with each form stepping further down and to the right. Any form that would extend past the window area should stop at its edge, so all of its buttons stay visible. This should be covered for several models.

The test file already checks that a single opened form fits the window area. Its buttons lie inside the MDI viewport and inside their own frame, and a scroll area takes up whatever the form cannot show. A form that has room opens at its size hint with no scroll bars. Nothing checks what happens when many forms are opened at once through the mnuParametersAll action. That command cascades the forms, so every form after the first starts further down and to the right. If each frame keeps its full size, the later ones probably extend past the viewport, and their buttons fall outside the visible area even though each form was correct when opened on its own.

I don't want to fix this by restarting the cascade at the origin or by tiling the forms. The layout users know, each form offset from the one before, should stay. So the open-all path in MainWindow needs a look. Where a cascaded frame would reach past the viewport, its size should be cut back to the area's edge. The scroll area inside the form then handles the content that no longer fits, which the single-form tests already show it can do. Exactly where to clamp is for the window code to decide. The tests only state the outcome.

The new data-driven test needs rows for more than one model. I'll use Vtr (41), Vtr2 (50) and Rpn (8), so the check is not tied to one model's set of forms. For each row I build a FormShell, resize the window to kLaptop, process events, trigger mnuParametersAll, and process events again. Then I walk shell.window->childWindows() in order and take each frame with MainWindow::frameOf. Every frame's geometry must lie inside the viewport's rect. The form's name is the failure message, so a failure points at the form that overran.

Checking containment alone would allow a fix that quietly gives up the cascade, for example by stacking all forms at one point or jumping back to the corner. So the test also requires each frame's position to be strictly greater than the previous one in both x and y. The first comparison starts from (-1, -1), so a first form at the origin passes. This pins the ordering that childWindows() returns as the cascade order. If that ordering turns out not to be stable, I'll have to revisit the assumption. Last, the Close button's rectangle, mapped into the frame, must lie inside the frame's rect. This is the same check the single-form test uses, so it covers a frame that fits the area while its button is clipped inside it. Close is the last button in the tab chain and sits with the other buttons, so it stands in for them.

One edge case matters. A form whose size hint already fits at its cascade offset should keep that size. The test does not assert this directly, but the existing test that compares a roomy form's size with its sizeHint still guards it.

While I'm in the file, I'll also run the project's formatter over it. Several statements get joined or re-wrapped to the current line width. The other touched test and command sources get the same treatment, and their behaviour does not change.